Downloaded files and converter outputs both avoid clashes by picking "name 2.ext", "name 3.ext" and so on, but each has its own copy of that naming code. They should share one rule so the two can never drift apart.

Today the converter's uniqueURL and the SFTP download's local helper each do the same thing by hand. If the path is free they return it unchanged. Otherwise they take completeBaseName and suffix, fall back to the whole file name when completeBaseName is empty, and count up from 2 until a free candidate appears. They differ in what "free" means. The converter asks its own taken(), which probably tracks outputs it has reserved. The download asks QFileInfo::exists. They also join paths slightly differently. I'm moving the loop into one core function that takes the path plus a predicate. uniqueURL passes taken, and SftpDownload passes a lambda around QFileInfo::exists. A predicate keeps each caller's own idea of "taken" without the core code knowing about reservations.

The edge cases are the ones both copies already handled, and they must not change. A dotfile like ".bashrc" has an empty completeBaseName, so it becomes ".bashrc 2" with no suffix. "a.tar.gz" splits at the last dot into "a.tar 2.gz". A name with no extension gets no trailing dot. A test should pin down these names with a fake predicate that marks chosen paths as taken. It should also check that a free path comes back untouched and that numbering skips taken slots. The new core source also needs adding to the build.